The opponent benchmark suite only times the greedy and WPC-based opponents, including their ab2 and ab4 search variants. I want the mobility opponents, the novice opponent and a table-based opponent covered as well, so that performance regressions in those players get caught.

The benchmark file registers one benchmark per opponent through the OPPONENT_BENCHMARK macro, which takes a name and an opponent expression. Right now it covers greedy, wpc, wpc-ab2 and wpc-ab4. The other opponents are never timed, so a slowdown in them would go unnoticed. The fix is to add more macro calls: mobility, mobility-ab2, mobility-ab4 and novice, which are probably exposed as members of Opponent in the same way as the wpc ones. I also want a table opponent at size 7, both plain and with a depth-2 search, built through table_opponent(7, 1) and table_opponent(7, 2).

I still need to check that table_opponent is visible in this file. It is probably declared elsewhere, and it may need an include or a helper. I also need to confirm what its two arguments mean; I read them as table size and search depth, to match the naming. I'm reusing the macro rather than writing separate benchmark functions so that every entry stays uniform. A test only has to confirm that each new benchmark registers and runs.